The bin plotter always draws its bars up from the bottom of the plot. That breaks series that can go negative, such as a correlation coefficient in [-1, 1]. A negative bin should hang down from zero, and a positive one should stand on zero. Right now a negative bin just sits on the bottom, and its fill looks like a small positive bar. The plotter needs a way to say which value the bars rest on. When no value is set, it should keep today's look.

Today BinLayout computes one baseline_, which is the plot's bottom minus two and never above rect.top. Each bin's top row is clamped into [top, baseline], and DrawBars fills from top+1 down to the baseline. The shared edge between neighbours is drawn by Upright, which only draws when the top is above the baseline, up to the taller of the two. A row below the baseline is never drawn, so nothing can hang. I'll keep the old row as bottom_ and clamp tops against it. Then I'll make baseline_ the pixel row of an optional base value, clamped into [top, bottom_], so the base stays inside the plot. When there is no base, the baseline is bottom_, as before.

Drawing then needs a downward case. An Edge helper draws up to the taller neighbour, and also down to the deeper one when a top lies below the baseline. The filled style gets a second FillRect from the baseline down to the top. Needles reuse Edge with the same top passed twice. A setter on BinPlotter stores the optional value and requests a redraw only when it changes.

The test should pin down three things. First, the exact edge segments for one positive and one negative bin around zero, including the two separate pieces at the shared x. Second, the negative fill rectangle starting at zero. Third, that clearing the base brings back the bottom baseline, with no segment going below bottom - 2.